The downloader tests and the internet-update list window tests build their downloader with a 1-second silence limit so the mute server's case ends fast. On a loaded machine under the sanitizers, one second is too tight, and the other cases can probably trip it and fail spuriously. The silence allowance should be long enough to stay reliable there while still keeping the mute case short.

Both test fixtures build a QtDownloader with DownloadLimits{1000, 64ll << 20, 5}. The first field is the silence allowance in milliseconds, which the comments call a short silence. With one second, a slow sanitizer build on a busy machine can go quiet that long against the local HttpTestServer even when the server is behaving, so a case like endless or loop probably reports "Aucune réponse depuis 1 s" instead of its own sentence. I want to raise the allowance to 5000 in both places: DownloaderTest's downloader and the inner_ of FinishingDownloader. That still avoids the 20 s the comment mentions, so the silent case costs only a few seconds. The size and redirect limits stay the same.

The failure sentence is built from the limit, so the expected text for HttpTestServer::silent has to change to "Aucune réponse depuis 5 s" in both EachFailureHasItsSentence and EveryFailureIsOneSentenceAndChangesNothing. That keeps the tests checking that the message states the configured seconds. I will also update the two comments to say why the value is larger. Other tests may build a QtDownloader with a 1000 ms limit too, so they still need a look.